The station window captions run two marks together. The station label already carries an edited-station mark, and the view appends "*" after it for unsaved changes. The "*" also stays after a save until something else refreshes the caption, and it is printed in page headings. The caption should name the station without the edited mark and show "*" only while changes are unsaved. The printed heading should carry neither mark.

Today CViewStationDetails::UpdateFrameTitle builds its caption from document->FormatStationLabel, which probably includes the edited-station mark. It then appends "*" when HasUnsavedChanges is true and " {Part rejected}" when there are rejected periods. The same frame title is what the printed page heading reuses. The caption is only rebuilt on station-details hints, so a save does not clear the "*". I want one shared caption builder that returns a shown form and a printed form, with the label taken unmarked. SetFrameCaption can keep both forms on the frame. I do not want to strip characters out of the finished string afterwards. Each view also needs to react to ViewHint::kStationSaved by calling UpdateFrameTitle. The historic data view needs the same treatment, and the site summary should use the unmarked label.

In this test the expected caption after a rename must be built from FormatStationLabelUnmarked followed by "* {Part rejected}". A printing test should pin the rest down. An edited, modified station shows "*" in its caption until SaveProject runs, and the title drops the "*" after the save even though IsEditedInProject stays true. The printed heading shows " {Part rejected}" and no "*" both before and after the save.